Whether a workbook gets written today depends on a single "changed" flag in the application state that all workbooks share. Every caller must set it, save and close in the right order, and opening any workbook resets it, so one workbook can silently lose or gain a write because of another. Separate "is open" booleans can also drift from the workbook handles. I want each open workbook to carry its own fate: either its changes are committed (protected and written) or it is discarded untouched. Whether it is open should always match the handle. The protocol tests should state this directly.

Right now AppState holds one WorkbookChanged flag. OpenAccountWorkbook and OpenProductWorkbook reset it to false. SaveAccountWorkbook and SaveProductWorkbook always activate the workbook, protect it and mark it saved, but they only write through saveOpenedOn when the flag is true. Callers repeat a three-step dance: set WorkbookChanged, call Save, call Close. Form2 does it with false to throw the product list away and with true to keep it. SaveTradeWorkbooks guards each workbook with its own Open boolean and sets the flag to true before every save. The Open booleans are set next to the pointer assignments and cleared in the Close functions. Nothing ties them to the pointer except that discipline.

The flag describes the intent for a particular workbook, yet it lives in one shared place. If a command opens the product workbook after editing the account workbook, the earlier intent is wiped. A caller that forgets to set the flag, or sets it for the wrong book, either writes what it should not or drops what it should keep. The triple call sites also scatter a rule that belongs in one place: what a write of the account workbook means, namely showing its sheets, protecting it and saving it opened on its first sheet.

I will give each workbook slot a small owning handle that knows its host workbook and its own save routine. One operation commits, which runs that routine and closes the book. Another closes without writing. The "is open" state becomes a query on the handle, so AccountWorkbookOpen, ProductWorkbookOpen and ProductListOpen turn into calls. I could have kept the flag and moved it into each slot, but that still leaves callers setting a bit and then calling save. Folding the decision into the verb removes the ordering hazard altogether. The per-workbook save bodies move into small routines passed to the handle when the workbook is opened. SaveAccountWorkbook and SaveProductWorkbook stay as thin wrappers for any remaining callers. CloseAccountWorkbook becomes a close that only releases the handle and asks the host to close, without activating anything.

There are edge cases. Commit and close on a handle that is not open must do nothing, because SaveTradeWorkbooks will call commit on all four books without its old Open guards, and Form2 calls close on the product list whether or not it was opened. CloseWorkbooksForReturn must still write nothing and leave every handle empty. Releasing every handle, the deletion logs included, covers that. Inside a host command, a commit stages the write, and an aborted command must still leave the files untouched.

Other code has to follow. Form2 swaps its open checks for the query calls and its save-and-close sequences for commit or close. SaveTradeWorkbooks shrinks to four commits. The deletion-log and product-list open and save paths probably need the same treatment. Every remaining reader of WorkbookChanged, or of the old booleans, needs a look before I remove them.

In the protocol tests, I want four checks. An edit that is never committed must leave the snapshot unchanged after a plain close. A committed account workbook must come back protected, with the edited value. A committed product workbook must keep its helper sheets hidden across two rounds. Returning from a window must close everything, write nothing and report each workbook as not open. The aborted-command test should commit both books inside the command, see the account value on reopening, and still find the files unchanged after the abort.